The lexer tests check the hex-prefix fallback in two separate places. NumberValues ends with an ad-hoc "0x" check that is really about backtracking, not number values. Those backtracking expectations should live together in the test for rules that do not complete, and they should also pin down the leftover text.

Right now ARuleThatDoesNotCompleteLeavesTheRestToBeScannedAgain checks that "0xg" scans to a first token with integer value 0. It never looks at what follows. Meanwhile NumberValues closes with a "0x" case that asserts two tokens, a zero and then the text "x". That case is about rescanning after an incomplete rule, so it sits in the wrong test. I'd rather have the rescanning test cover it directly.

I plan to add an expectation that the second token of scan("0xg") has text "xg". That shows the whole leftover after the "0" is scanned again as one piece, and the trailing non-hex character folds into it. Once that exists, the standalone "0x" block in NumberValues adds little, so I'll drop it. That leaves NumberValues checking only the integer and float conversion tables.

The new check indexes [1] without asserting the size first. It is probably worth confirming that scan always returns at least two tokens for this input.